The food analysis window writes its serving weight and serving description into the state it shares with the rest of the program, though only that window uses them. Listing the food shelf also changes the chosen food, setting it past the last food as a leftover of counting through the list. Other parts of the program that read the chosen food can then find a value they never set. The analysis window should keep its own serving details, and listing the shelf should leave the chosen food as it was. Shared state should hold only what windows really pass between them.

Right now `Analyse` reads a food's average serving and serving text from `foodtab` in `Form_Load` and in `List1_Click`, and stores them in `m_shared.servingweight` and `m_shared.servingdesc`. `offerAmount` reads them back to build the "use the average serving" caption and to decide whether `useaverage` is visible, testing against -1. `useaverage_Click` copies the weight into `m_shared.foodamount`. None of this needs the shared object. It is state that lives within the window, kept in a place where any other window could see or overwrite it.

`listShelf` ends by setting `m_shared.chosenfood` to `foodcount + 1`, with a comment that the list counts through the foods in `chosenfood`. The loop no longer uses `chosenfood` as its counter, since each item carries its number in `Qt::UserRole`. So the write is just a side effect. `Form_Load` guards `chosenfood` against the table's row count and otherwise falls back to row 0. Whether `foodcount + 1` lands inside or outside that range depends on the table's layout, so a later load could pick an odd row or silently drop to row 0. Either way, someone else's chosen food gets changed behind their back.

I'll give `Analyse` its own `servingweight` and `servingdesc` members and point every read and write there. I won't clear or reset the shared fields, because that would still leave other code depending on them. `servingunit` stays in `m_shared` because I can't rule out other users yet, and I leave it alone. I still need to check the whole project for any other reader of `m_shared.servingweight` or `servingdesc`, such as a report or print path. If there is none, the fields can come out of `Shared`. I also need to check that nothing relies on `chosenfood` being past the end after `listShelf`.

Tests should cover these points. After `Form_Load`, the average-serving caption and the visibility of `useaverage` come from the chosen row. Clicking a list entry updates `Label1` with the right weight and description, including the -1 case with no serving. `useaverage_Click` sets `foodamount` to that entry's weight. Listing the shelf leaves `m_shared.chosenfood` unchanged.